The input script format can only describe input events, so a recorded drive cannot be replayed faithfully. A recording also needs three facts the loader cannot read today: how long each frame took, the wall-clock time when the drive started, and whether a controller was present. Script files should accept the lines "frame N frametime MS", "frame 0 utc MS" and "frame 0 controller". The loaded script should answer questions about these facts. Malformed lines should be rejected with the file name and line number, in the same way as existing bad lines.

Right now parse_script splits each line into tokens and passes them to parse_event. Anything parse_event does not recognise becomes an error naming the file and line. So a line such as "frame 1 frametime 16" most likely fails as an unknown event. The loader also keeps no per-frame data at all, only the event list plus flags such as whether the script moves the controller or presses Escape. To replay a recording I need the frame durations, the starting clock and the controller's presence. I also need to tell "this frame has no recorded time" apart from "this frame took 0 ms".

I will keep these facts out of the event path. A separate parse_fact step runs before parse_event and claims any line whose third token is frametime, utc or controller. Once it claims a line, a malformed form gets a specific message; it never falls through to the generic event error. Durations go into a vector indexed by frame, with an all-ones sentinel for frames that have none. A lookup then returns false for frame 3 even when frames 2 and 4 have entries. A "frame 0 controller" line makes the script count as moving the controller, even when it has no axis events.

The bounds need care. Frame 0 cannot carry a frametime, and MS is capped at 60000, so 60001 is rejected. The utc value is milliseconds since 1970, which needs more than 32 bits. The existing parse helpers are 32-bit, so I accept up to 16 pure digits and combine a high part with a low eight-digit part. That choice rejects a 17-digit value and "-5". A controller line followed by an extra token is an error. A fact keyword without a leading "frame N" gets its own message. Unloading has to clear the frame times and the clock along with everything else.

The test should load a sample recording and check each of these points: the frame times are present, the controller is flagged, the exact utc value comes back, and lookups work for present, zero and absent frames. After unloading, both the frame times and utc should report nothing. For the bad lines, I match on message prefixes, so the test is not bound to the full range wording.